Listing RAR archives is incomplete in two situations. When an archive's headers are enciphered with a password, the walk stops and lists nothing, and no error is given. When an entry continues into a next volume that cannot be found, the walk is cancelled without saying why, and that entry never appears. Listing should use the configured password, the password list and the password callback to read enciphered headers. A missing or unnamed next volume should be reported as an error, and the split entry should still be listed as far as it exists.

Right now `Step` reads each block with `ReadRarBlock`. When it meets a Main block with `HeadersEncrypted`, it just returns false. The file blocks after that are unreadable, so the walk ends as if the archive were empty, with no message. For a File block with `SplitAfter`, it stores the packed size in `FGathered` and returns whatever `NextVolume` returns. `NextVolume` calls `SetCancel(true)` and returns false when `NextRarVolumeName` gives nothing or `RequestVolume` refuses. So a missing volume looks like a user cancel: no error is raised, and the entry whose first part we already have is dropped.

For the split case, I'll move the block that fills in the current entry and calls `site.Report` out of `Step` into a helper, `ReportEntry`. The split branch can then list the entry from what it has when the next volume cannot be reached. I'll only do that when the failure is not a cancel, checked with `GetCancel()`, because a user who cancelled does not want one more entry. `NextVolume` needs to stop setting cancel and say what went wrong. An empty next name becomes `BrokenChain` on the current volume. A next volume that doesn't exist on disk, with no `OnNextVolume` handler to ask for it, becomes `FileNotFound`. If `RequestVolume` refuses, it just returns false, and the requester or the handler has already had its say. The helper returns void; the early `return true` after a failed `Admit` becomes a plain return.

For enciphered headers, the block reader can't decipher anything. The engine's `rar::TRarArchive` reader already handles passwords and volume changes, so I'll hand the rest of the walk to it rather than teach `ReadRarBlock` to decipher. Passwords come in a fixed order: `Password` if it is set, then each entry of `Passwords`, then `OnGetPassword`, asked at most `PasswordAttempts` times. An empty answer or `again` set to false stops the walk with `InvalidPassword`, unless the user cancelled. With no callback, the error depends on whether any password was known. If none was, it is `EventNotAssigned` naming `OnGetPassword`. If some were tried, it is `InvalidPassword`. The reader's `OnVolume` callback has to apply the same missing-file check as `NextVolume`, call `RequestVolume`, and update `FVolume` so errors name the right volume.

I can only tell whether a password is right after the first `Next`. `BadPassword` or `MissingPassword` at that point means trying the next password with a fresh reader. An `Open` failure is a bad header. After that, every entry is mapped into a `TRarWalkEntry` and goes through the same `ReportEntry`, so filtering, attributes and ratio stay consistent. `EntryVolume` is set from the reader's current volume. An unknown unpacked size maps to 0. For RAR 5 the method is shifted by 0x30 to match the block reader's values; I should confirm that the two readers really differ by exactly that. Any status other than `End` at the end, when not cancelled, is reported as `BadFileHeader`. In every case this path ends the walk by returning false, because the reader has already gone through all the volumes.

This path now takes the current entry inside `ReportEntry` instead of at the top of `Step`, so the local `e` in `Step` can go. The `rar` reader's headers and `FileExists` must be reachable from this file, and I need to check that.

Tests should cover several cases. An enciphered-header archive with the right `Password` lists all its entries. A wrong first entry in `Passwords` followed by a right one still lists them. A callback that gives up yields `InvalidPassword`. No password and no callback yields `EventNotAssigned`. A split archive with its second volume deleted and no `OnNextVolume` handler reports `FileNotFound` for that volume and still lists the split entry with the packed size of the part that is present. A user cancel in the volume request must list nothing more.